The symbol painter has no glyphs for several SF Symbol names that the set detail screen and related views need. These include the tab icons for the overview and inventory tabs, an open-in-browser mark, a "book" mark, refresh, up/down trend arrows, a sparkle accent and a history mark. When a view asks for one of these names today, it gets nothing usable. I want each of these names to draw a recognisable outline glyph that fits the existing style. Where a freedesktop theme icon is the obvious match, the name should fall back to it.

The glyph table in `glyphs()` maps SF Symbol-style names to a pair. The first part is an optional theme icon name. The second is a lambda that draws the shape on a 24-unit canvas, using the `outline` or `filled` helper to set the pen or brush from the given colour. Entries such as "calendar" map to "x-office-calendar" plus a hand-drawn shape, and the entry just before the new block draws a filled ellipse. The new set detail view asks `Symbols::icon` for "info.circle" and "archivebox" as tab icons, alongside "square.grid.3x3". It also wants a handful of other symbols for the overview content. If a name is missing from the table, the tab shows no useful icon, so the table has to grow.

I'll add entries next to the existing ones, placed before "calendar", and follow the same conventions. "info.circle" is a 9-radius circle centred at 12,12, with a vertical stem and a filled dot above it. It falls back to "dialog-information". "safari" is the same circle with a filled, slanted compass needle polygon, and falls back to "web-browser". "arrow.clockwise" is a 300-degree arc with a small chevron, and falls back to "view-refresh". These theme names are standard, so a desktop theme can supply a native icon.

The remaining names have no clean freedesktop equivalent, so I leave their theme name empty and rely only on the painter. "book.closed" is a rounded rect with a spine line. "archivebox" is a lid rect over a body rect with a handle line. "arrow.up.right" and "arrow.down.right" are a diagonal with a right-angle head. "sparkles" is two filled four-point stars. "clock.arrow.circlepath" is a partial arc, clock hands and a small return chevron. Mapping these to loosely related theme icons would make them look out of place next to the others.

I keep every coordinate inside the 24-unit box. The only points near the edge are the sparkle tips at x=1, x=23 and y=2 and the chevron tip at x=2. These still fall within the canvas, so they should not clip once the pen width is applied, but I'll check them at small sizes. Arcs use Qt's sixteenths-of-a-degree units, so 300 degrees is written as 300 * 16. In QPainter, angles run counter-clockwise from three o'clock. The refresh arc starts at 60 degrees and sweeps 300, which leaves a gap near the top-right where the chevron sits. I'll look at the result visually, because a direction error there is easy to make.

Nothing else in this file needs to change. The callers already refer to these names by string. The other view changes in this round, such as the table thumbnail and the hero image, use the existing "photo" glyph or none at all, so they don't depend on this table. I'll still grep the new views for any other symbol names they request, so no tab or button is left blank.

A test should confirm that every newly referenced name resolves in `glyphs()`. Painting each one into a small pixmap should produce some non-transparent pixels. For the names that have a theme fallback, the stored theme string should match what I intend: "dialog-information", "web-browser" and "view-refresh".